The race tests depend on real wall-clock time. They wait with qWait and qWaitFor and give the race up to three seconds to run. They also assert that "more than 800 ms" remain on the step timers. On a slow or busy machine these tests can flake, and they make the suite slower.

Now that the timers can be driven by a manual clock, the race tests should advance time themselves. Their assertions should become exact: the hand-over timer fires after exactly its interval, and each step timer has exactly 1000 ms left after a restart.

The race test waits 50 ms so the window gets its first full paint. It then installs the paint logger and polls with qWaitFor, up to 3000 ms, until car 1 passes 2050 + 40 * 2. The restart test polls for up to a second until Timer10 disables itself. It then only checks that each step timer has more than 800 ms remaining, because real time has passed in between. Both tests are at the mercy of the scheduler.

The fixture probably now exposes `h.clock`, the manual clock the other test files already use. For the first paint, one processEvents call should be enough. No time needs to pass for it, only the queued paint event. Then I step the clock by Race::kStepTickMs at a time and call processEvents after each step. That way every frame's paint is delivered before the next step, and the logger still sees each car's partial repaint instead of a coalesced one. I cap the loop at 2000 simulated ms and assert the position afterwards with ASSERT_GT, so a stalled race still fails with "the race never ran". Advancing the whole 2000 ms in one go would lose the per-frame painting the test is about.

In the restart test, Timer10's interval is asserted to be 10, so advancing 10 ms should fire it exactly once and it should then be disabled. Nothing else advances the clock, so each step timer's RemainingMs is then exactly 1000, which pins the "first step comes 1000 ms after the start" claim precisely. I need QCoreApplication for processEvents. The interval checks on Timer4 (greater than 1 and less than 40) stay as they are.